The collection-letter run can only be driven through the shared letter module. Every caller writes its choices there first: the criteria window, the letter form's sample preview, and the tests. The run then reads them back, with the PDF name and the output choice smuggled in as flags. The run also reports nothing about what it produced. Callers need to hand the run their choices and the output they want directly, and get back how many letters were made and which files were written. A reserved PDF name that is never written must leave no empty file behind.

Today runCollectionLetters takes no arguments. It snapshots collectModule() and decides the output from the module's fields. PdfFlag 'Y' and PrintPreviewInd pick between print, preview and PDF. PdfFileName, when set, makes a preview offer the PDF and names the PDF target under "REPORTS\\AR\\COLLECTLTTR". The window reserves that name itself, writes it into the module, calls the run through PrintCollectionLetter, and then deletes the file by hand if it is empty. The letter form's sample preview rewrites the module's flags the same way. Because of this shared-state round trip, each caller has to mutate global state to ask for one run. The run's outcome says nothing about how many letters were printed.

I want runCollectionLetters to take the choices and an output plan as parameters and return a report result. The plan already carries the choice, an optional reserved PDF, and the folder-and-stem. That lets the run hand the plan to the common output builder, along with the letters' own previewer caption "Create PDF On Exit". The run no longer builds the PDF target itself. Its result then gets items set from a counter in LetterRun, which rises by one each time a letter is printed. The unused choices() accessor on LetterRun goes away.

PrintCollectionLetter stays as the exported entry and keeps the old module-driven behaviour by building the plan from the snapshot. Print ignores any reserved name. Preview or PDF adopts PdfFileName when one is set. PDF, or any plan holding a reserved name, gets the stem as kCollectionLetterPdfStem, so a PDF run without a name reserves its own. Keeping that translation in one place beats leaving the flag reading inside the run, because the window and the sample preview can then bypass the module entirely. The window builds its plan with OutputPlan::forChoice and stops doing its own reservation and cleanup. Whether an unwritten reserved name is released belongs to the reserved-PDF handling, and I should confirm it does that. The sample preview passes defaults with SampleFlag 'Y' and a plain preview plan.

On edge cases: a sample run counts one letter, and a plain print writes no files. A preview whose PDF is never taken should end with an empty filesWritten and no file on disk. The header moves to the output-plan header, includes the module header for CollectModule, and defines the stem constant.

The tests should call runCollectionLetters with explicit choices and a default plan. They should check items equals the number of overdue letters, 3 in the fixture, that the sample run yields 1, and that filesWritten is empty for print. The preview test should reserve through forChoice, check the expected path, and confirm the caption. It should also confirm the unused PDF leaves nothing behind.